The combo box's item list does not handle insertion indices below zero consistently. Inserting at -1 should append the new entry at the end, the way a plain string list does. Any other negative index, such as -2, should raise EListError, like an index past the end already does.

The item list behind the combo box already rejects an InsertObject index beyond the end with EListError. Inserting exactly at the count (index 4 in the existing test) is accepted as an append. Negative indices are the gap. I still need to read the insert path to see what it does with them. It probably passes them straight to the widget's own insert call, which may quietly put the item somewhere rather than rejecting it. The rule I want is that -1 means "append at count" and anything below -1 raises the same EListError as an out-of-range index.

I'd rather map -1 to count before the bounds check than special-case it later. That way Insert and InsertObject share one check. Tests should pin three things. InsertObject(-2, ...) throws. Insert(-1, ...) grows count() by one. The new text is what Get(count) returns at the old count position.